Listing a directory must not hold the event loop for long, even with thousands of entries, yet the page still has to list every entry once, in byte order, with directories marked by a trailing slash. The listing's work is being reorganised so that sorting, not only reading, is split across turns. Nothing today checks a directory large enough to need many turns and several rounds of sorting, so a listing that loses, repeats or misorders entries across turn boundaries would go unnoticed. A test is wanted that builds such a directory and checks the exact page.

Right now `Listing` reads up to `kEntriesPerTurn` entries per turn. It sorts each turn's batch on its own, records it in `runs_`, and then merges those runs with a heap while it writes lines. The rework reads in larger turns (`kReadsPerTurn`). It then runs a merge sort that can stop anywhere: runs of `kRun` entries are sorted one by one and then merged in pairs, pass after pass, bounded by `kSortStepsPerTurn`. The lines are written last, `kLinesPerTurn` at a time. Names also move from one shared text into 64 KiB blocks. All of this is state that has to survive a stop at any point. The existing tests here cover small directories and the not-a-directory failure, so they would probably never cross a turn boundary mid-merge.

I want one test that drives the whole path. It creates a temporary directory with `mkdtemp` and fills it with 3001 distinct names drawn from a seeded `std::mt19937`. Each name is "n" followed by up to eleven letters and digits. That alphabet means neither the href nor the text escaping alters them, so the expected line is just the name. Every name whose length is a multiple of five becomes a directory and the rest are plain files, so the trailing slash gets checked as well. 3001 is not a multiple of 256, which leaves a short last run, and at about a dozen runs the sort needs several merge passes. I collect the names in a `std::set<std::string>`. Since they are ASCII letters and digits, its ordering agrees with the unsigned byte order the listing uses.

The test calls `Prepare` until it stops returning `kMore`, counting turns. The final result must be `kReady`, and more than two turns must have passed, so the work really is spread out. It then calls `Produce` until it reports done. The body must equal `<pre>\n`, one anchor line per name in set order, and `</pre>\n` exactly, with status 200. Comparing the whole string catches a dropped, duplicated or misplaced entry in one check. A sorted-ness check alone would miss a lost entry.

Afterwards the test removes every entry and the directory. If an assertion fails early, the directory is probably left behind in /tmp. I accept that for now, as the other tests likely do. The test needs `sys/stat.h` for `mkdir`, and `<random>`, `<set>` and `<string_view>` as includes.